The test helper that builds a fake school includes shared headers such as the dates, run state, roster, results file, sound and configuration headers by short paths like "common/dates.h". Those headers now live under a core directory, so the short paths no longer resolve. The helper needs to compile against the new layout.

The helper's opening comment says it checks that what the builder writes reads back and that its made-up rosters and histories have the shape they promise. It reaches into the application's sources through paths relative to an include root: common/dates.h, common/runstate.h, common/sharedstate.h, menus/roster.h, results/resultsfile.h, sound/sound.h and startup/configuration.h. Those directories now sit under a core prefix, so each of these paths needs "core/" in front. The local test headers schoolbuilder.h, fakeplatform.h and filebytes.h stay as they are, and so do the Qt includes.

I could add core/ itself to the test target's include directories and leave the short paths. That would hide the new structure, though, and risk collisions between same-named folders. Qualifying the paths keeps each include explicit. The build files for the test target probably still need a look, to confirm the include root sits above core, and other test sources with the old paths will need the same treatment. No behaviour changes, so the existing tests only have to build and pass unchanged.